The engine interop test runs every operation against real FTP servers, in each server kind and option. One of those operations is an ASCII-mode round trip. It rests on things that vary from server to server: how line ends are rewritten, and the exact number of TYPE commands the engine sends. That makes the whole EveryOperation run depend on details the interop suite is not meant to judge. ASCII transfers should leave this suite. The suite should keep covering listings, tree transfers, patterns and lists, and abort/resume. Line-end handling should be judged elsewhere rather than against each live server.

Today `Ascii()` writes a small multi-line text file to the server and switches the engine with `SetTransferMode(0)`. It downloads the file and compares it to the original after stripping every CR through the `WithoutCr` helper. It checks that "TYPE A" was sent, uploads the same text, and compares the server copy the same way. It also insists that "TYPE I" was sent exactly once, on the grounds that the size query before the download was the only binary step. The stripping already admits that a server such as pure-ftpd may turn each LF into CR LF. The exact TYPE count, though, ties the test to the engine's current command order. Whether a given server alters the text in some other way is also outside this suite's control.

I could loosen the assertions, for example by dropping the TYPE I count. But that leaves a test whose meaning still shifts with each server. The file's header says some behaviour is played by the scripted server's tests, and line-end conversion probably belongs there, where the server's replies are fixed. So I am taking the ASCII operation out entirely rather than patching it.

Beyond deleting `Ascii()`, its entry leaves the `operations` table in `EveryOperation`. `WithoutCr` then has no callers, so it goes too. With it goes the `<algorithm>` include, which I believe only `std::remove` needed; I should still confirm nothing else in the file relies on it. One edge case needs a look. The operations seem to share one session in order, so `Ascii` left the engine in transfer mode 0 before the abort tests ran. I need to check whether the fixture resets that mode between operations. If it does not, the abort and resume tests will now run in whatever mode is the default, which is arguably cleaner. The remaining EveryOperation run should still pass for every server kind and option, and that is what the suite should pin down after the change.